Inflating a deflate stream allocates memory for the Huffman tables of every block. The fixed code's tables are rebuilt for each fixed block, and each dynamic block needs several allocations. Any of these can fail partway through decoding. The failure then shows up as urReadError for the fixed literal table and urBadArchive for the others, and neither says what really went wrong. I want fixed and dynamic blocks to decode without asking the host for any memory, at least for ordinary codes. Out-of-memory should then no longer be a way inflate can fail in the middle of a block.

Right now InflateFixed fills in the 288 fixed literal/length lengths on every call. It builds the literal table on the heap and returns urReadError if that build fails, which can only mean out of memory. It then builds the 30-code distance table and returns urBadArchive if that fails. The existing test, OutOfMemoryWhileBuildingTables, pins this down case by case. Failing allocation 1 through 105 hits the fixed literal root and its 104 sub-tables, 106 hits the fixed distance table, and 1, 2 and 3 in a dynamic block hit the code-length code, the literal/length table and the distance table. The method-level test also expects {urReadError, urBadArchive} from inflate's table allocations. Every fixed block pays for allocations whose result is the same each time, and each one is a failure point that leaks out as a misleading result code.

My plan is to let the table builder carve tables out of room the caller supplies through a HuftSpace, spilling to the heap only when the room runs out. The fixed tables take 530 entries and never change, so I build them once into a function-local static FixedTables and treat them as read-only afterwards. The build is complete for literals and incomplete for distances by construction, so an assert is enough to check it. For dynamic blocks I keep room of kDynamicRoom entries, which covers the chains of ordinary codes. A pathological code still spills, so its extra sub-tables are allocated. I prefer this to forbidding allocation outright, because the builder already knows how to allocate and free, and FreeHuffmanTable has to learn to skip carved tables. I rejected caching only the fixed tables, since dynamic blocks would still allocate.

The inflate test becomes TablesAskForNoMemory. It arms a failure on allocation 1, decodes two consecutive fixed blocks and one dynamic block, and expects urOk, the right output, and zero allocation calls. Two fixed blocks in a row show that the static tables are reused. The method case for deflated data now expects no table-allocation results, and its comment needs rewording to match.